The printer application's answer to Get-Printer-Attributes falls short of IPP Everywhere. The printers report nothing about their toner, so no supply is listed at all. Several printer description attributes that PAPPL 1.3.1 leaves to the driver are also absent. These are preferred-attributes support, the print rendering intent, and the strings-language attributes. Clients and conformance checkers expect these, so their absence makes the printer look incomplete or non-conforming. I want every model to list a black toner cartridge with an unknown level and to advertise those attributes, with values that hold for all models.

Today the driver callback fills the PAPPL driver data with media, resolutions, duplex, the raster callbacks and print_raw_file, and then adds only the vendor attributes to the printer's attributes. It sets no status_cb, so PAPPL has no hook before answering Get-Printer-Attributes and never learns of a supply. The printers themselves send the host nothing about toner, so nothing else fills that gap. Nothing in the extra attributes covers preferred-attributes-supported, the print-rendering-intent pair, or the strings languages either.

For the supply, I'll register a status callback rather than set supplies once in setup_driver. The driver callback runs before the printer object exists, so there is nothing yet to attach a supply to. The status callback receives the printer, so the supply can be set there. It first asks papplPrinterGetSupplies for a count and returns true when the count is already above zero. That way the single supply is set once and not rewritten on every query. The supply is black toner, consumed, with level -1 for unknown. That is honest: the cartridge exists, but we cannot know how full it is.

The attributes go into their own helper that setup_driver calls next to add_vendor_attributes. The values are the same for every model. preferred-attributes-supported is false because PAPPL's Get-Printer-Attributes does not implement it. The rendering intent default and supported are both "auto", because the core halftones gray pages and there is no colour rendering to choose. The strings-language attributes need to agree with the strings file the system registers. So the language should live in one shared place, and the system setup should register its strings file under that same language instead of a hard-coded "/en.strings" and "en". The header comment describing the driver callback needs updating too.

A test should fetch the printer attributes from a running server and check several things. It should find one marker-type or supply entry for black toner with an unknown level. It should find preferred-attributes-supported as false and print-rendering-intent default and supported as "auto". It should also find the strings language values matching the registered strings resource. It should probably also check that the server shuts down cleanly afterwards, which is why the test server's stop() now returns the wait status.